When the settings file has been overwritten with zeros or random bytes, as a crash can leave it, the board probably comes up on default settings and says nothing, so the operator never learns why their colours and texts are gone. The board should say the file is damaged, and say it long enough for someone who looks up from the desk later to see it. Hand-edited files must not trigger that message: notes, stray lines without an equals sign, a byte-order mark and accented text are all fine. A value written like 1.2e2 followed by a note should read as 120.

Today LoadSettings reports damage only when the QSettings status is FormatError, taken from whichever store it read: the real file, or the temporary copy with HandTyped's escaping applied. The INI reader is forgiving. It probably skips lines it cannot parse, so a file of NUL bytes or noise loads as "nothing set" without that status ever being raised. The operator is left on defaults with no notice.

Rather than rely on the parser, I'll judge the raw bytes directly. Everything the program or a text editor writes is UTF-8 without NUL bytes. Crash damage (zeros, random bytes) almost never is. So a small isText check looks for a NUL and then runs a strict UTF-8 decode, and LoadSettings flags damage when that check fails. The status bookkeeping then has no use and goes away. The "cannot be read" branch still comes first, so a folder in place of the file reports that instead of damage. A UTF-8 byte-order mark and "Zürich" are valid UTF-8 and pass. Comment lines and lines without "=" are text and pass, and their neighbours still load. Values in a damaged file stay at their defaults wherever reading fails.

The board shows the problem through m_notice. I'll give it a named duration, SettingsProblemSeconds, set to 30, so the message stays up longer than ordinary notices.

Separately, HandTyped decides whether a value is a number with a regex that knows nothing of exponents. "1.2e2;two minutes" therefore probably gets treated as text and never becomes 120. I'll have isNumber ask SettingsConversion::strictInteger over the full qint64 range, so the escaping step and the reader agree on what a number is.

The tests should pin down several cases. A file with a note and a stray line gives no problem and still reads HomeText. A BOM plus non-ASCII text gives no problem. 4096 zeros, and 4000 bytes of seeded random data, both give the exact damaged message and leave HomeText at "Home". A folder at the settings path gives the folder message, and removing that folder clears the message. The hand-typed case should check that PenaltyIncrementSec reads 120.